When the HiddenScreensGiveTheirPixelsBack test is built with AddressSanitizer, the memory-growth assertion is compiled out. The screen-size constant used only by that assertion is then left unused, which can raise unused-variable warnings. The sanitizer build should compile cleanly, with no behavior change elsewhere.

Right now `screenBytes`, the size of a 1280×1024 four-byte-per-pixel frame, is declared near the top of the test, next to the list of screens and before the `visit` lambda. Its only use is the `EXPECT_LT(grown, 6 * screenBytes)` check. That check sits inside `#if !defined(__SANITIZE_ADDRESS__)`, because ASan's quarantine keeps freed memory resident on purpose. So under ASan the constant is declared and never read. With unused-variable warnings on, and especially with warnings treated as errors, this can break or clutter the sanitizer build.

I considered marking it `[[maybe_unused]]` or wrapping the declaration in its own preprocessor guard. The simplest fix is to move the declaration inside the existing guard, directly above the assertion that uses it, so it only exists when it is needed. The `visit` lambda captures by reference, so I should confirm it does not use `screenBytes`. The `rss_growth_kib` property is still recorded in both configurations. Nothing else changes, and no new test is needed: building under ASan without the warning is the check.